Several widget source files have drifted from the project's formatting style. Some lines run past the column limit, and some breaks and includes sit where the formatter would not put them. The files should match the formatter's output again, so that later edits produce clean, minimal diffs and formatting checks pass. Behaviour must not change.

In the table view, the `minimum` width expression is broken after `style.CellPadding.x * 6 +`, with `style.ScrollbarSize` alone on a continuation line. The formatter would instead break right after the `=` and keep the whole sum on one indented line. Nothing is wrong with the logic. The sum of `key_width`, `kTablePreviewMinWidth`, `kTableTypeMinWidth`, six cell paddings and the scrollbar size stays exactly as it is, and so does the clamp in `inner_width`. This is purely a layout fix.

The same cleanup applies across the other widget files. One include needs moving into sorted order. Over-long calls in the tree view and menu code need wrapping. A one-line `edge_entry` body needs collapsing, and a chained conditional needs re-aligning. I'll run the formatter over the files rather than edit by hand, so the result matches the configured style exactly. No behavioural tests are needed. The existing suite should still pass unchanged, and a format check should report these files as clean.